When a hatch's boundary data in a drawing file carries a whole-number group (path count, path flags, vertex or edge count, edge type, spline degree, knot, control or fit-point count, source count) whose value does not fit in an int, the reader converts it anyway. That conversion is undefined in C++, so a damaged or hostile file can make hatch reading behave unpredictably. Such a value should be refused at the point it is read, exactly as a missing group is today, so that reading stops cleanly. The shared count reader used by entity parsing elsewhere needs the same guard.

In this file the hatch reader walks the kept groups with a small `Cursor`. `take` returns the group's value as a double, or 0 with `ok` cleared when the group is missing. Every whole number in the boundary data, apart from those only compared with 0 or skipped, goes through a bare `int(...)` cast on that double. This includes the count from 91, the flags from 92, the vertex and edge counts from 93, the edge type from 72, the spline degree from 94, the knot and control counts from 95 and 96, the fit count from 97 and the source count from 97. The loops that follow are guarded by `c.ok`, so a missing group already stops everything cleanly.

The problem is the cast. Converting a double that lies outside int's range, including infinity or NaN, is undefined behaviour. A file that writes 1e20 as an edge count therefore gives no defined result at all, not even a large loop count. The file is input we do not control, so the reader should never reach that conversion.

I want one place on the cursor that reads a whole number. It checks the value against `std::numeric_limits<int>::min()` and `max()`, casts only when the value lies inside that range, and otherwise clears `ok` and returns 0. That is exactly how a missing group is handled, so every existing `&& c.ok` guard and the flow after each loop behave as they already do, with no new error path. I prefer refusing to clamping. A clamped count would still be bogus and would send the loops off reading unrelated groups as vertices or knots. Refusing makes the file's bad count count as no data, which is the honest reading.

The comparisons matter at the edges. NaN fails both comparisons and is refused. So are the infinities. In-range fractional values still truncate as before. Values just past the ends, such as a hair above `max()`, fail the check. That includes a hair below `min()`, which would truncate into range but is refused anyway; this is harmless. Negative in-range counts still pass. The loops simply don't run for them, and the `reserve` on the polyline path keeps its `std::max(0, n)` guard. A negative flags value is still tested bit by bit, as before. The other reader, whose `Walk::count` casts `value(code)` the same way, gets the same check and clears its own `ok`. Any other bare casts of file numbers probably deserve a look too.

Tests should cover several cases. A hatch whose path count, edge count, edge type, or a spline's knot count is huge or infinite should stop reading with `ok` cleared and no crash. A value of exactly int's maximum should be accepted. A value just beyond it should be refused. Ordinary in-range hatches should come out unchanged. The `Walk::count` path needs a matching case.